The sprite source file does not follow the project's formatting conventions. Its includes are grouped with standard headers first, and calls are wrapped at a narrower width than the rest of the code. The file should be brought into line with the shared style so formatting-only noise stops appearing in unrelated changes.

Today the file puts its standard headers, algorithm and cstdint, ahead of the project headers cea_window.h, memmgr.h and trace.h. Long calls are also wrapped early. The MemTrackObject call in NewFrame spans two lines, and so does the warning Trace in Sprite::Split. The project style, as the other files being reformatted alongside it suggest, puts the file's own header first, then project headers, then a blank line, then system headers. It allows lines up to roughly 140 columns, so both of those calls fit on one line.

I mean to change layout only, not behavior. The format string passed to Trace, the arguments to MemTrackObject and the control flow in Split all stay exactly as they are. Reordering the includes could expose a header that depends on something included earlier, so I need to check that the file still compiles with the new order. No new test is needed. The existing build and the sprite tests should pass unchanged, which confirms that nothing beyond whitespace and include order changed.